The per-channel accessors in the mixer follower (and similar ones elsewhere, such as the event output's selected-parameter lookup) index fixed arrays with a raw channel number and never check it. A bad channel quietly reads past the array. Debug builds should stop right at the faulty call, using the project's shared channel-range definition.

Today `types`, `faderPosition` and `switchOn` in `MixerFollower` each return `types_[channel]` or `strips_[channel]` directly. Nothing checks the index, so a caller passing a negative or too-large channel gets undefined behaviour rather than a clear failure. `Song::track` already asserts its slot range, but with an open-coded comparison. I want one shared predicate, `IsChannel`, from `core/Limits.h`, so each accessor checks against the same limit instead of repeating bounds inline. Song's checks move to the matching `IsTrackSlot` for the same reason. An `assert` costs nothing in release builds, which matters for these small inline getters. Clamping or returning a default would hide the caller's bug, so I avoid both.

Each of these three one-line getters becomes a short body: assert, then return. The header needs `<cassert>` and the limits include, and `EventOutput::selected` gets the same treatment. `knobState` also indexes by channel and knob, and it still needs a look. A test should pin down that every valid channel still returns its stored value. In a debug build, an out-of-range channel at either end should trip the assertion.